Running an assembly file through the preprocessor blocks the whole program. The preprocessor runs to completion first, and only after that does parsing of its output begin. On large inputs the two stages could overlap, with the parse reading the preprocessed file while cc1 is still writing it. The outward behaviour must stay the same. A failing preprocessor still ends the run with status 1 and prints nothing. No preprocessor process may outlive the program. The existing blocking entry point keeps working for callers that rely on it.

Today `run()` builds the shell command from `buildArguments(locatePreprocessor())`, flushes `std::cout`, and hands the command to `std::system`. A non-zero result stops the program with status 1. That is blocking by nature, so nothing can read the output file while cc1 writes it. To let the parse overlap with cc1, I need the preprocessor to start and return at once, with separate ways to poll for its end and to wait for it. The overlap logic itself will live in a separate class that tails the file and holds output back. This class only has to supply the asynchronous primitives.

I'm replacing `std::system` with `posix_spawn` of `/bin/sh -c command`, passing `environ`. That keeps the command's meaning identical to what `system` ran, so the quoting from `shellQuote` and `buildCommand` stays valid. A hand-rolled fork/exec would add nothing over that. `start()` stores the child pid. `hasEnded()` reaps with `WNOHANG`, and `waitForEnd()` reaps blocking and reports whether the wait status is zero. `reap` retries on `EINTR`. If waitpid returns something other than our pid, such as -1 with `ECHILD` because someone else collected it, I treat it as a failure rather than looping. A spawn failure sets the status to -1 so `waitForEnd()` reports false. `start()` first waits out any earlier child. The destructor also waits, so no preprocessor outlives the object. `run()` becomes `start()` followed by `waitForEnd()`, and keeps the stop with status 1 on failure.

Tests should pin down several cases. A successful command yields `waitForEnd()` true. A failing cc1 yields false, and `run()` still stops with status 1. `hasEnded()` is true when nothing runs, and it becomes true after the child exits. Calling `waitForEnd()` twice returns the same result. Destroying the object while the child runs does not leave a zombie behind.